When the undo record sits under a path whose parent is not a folder, loading it fails with a bare error before anything is written. Other read failures also come back with no explanation. A missing folder should count as "no record yet", so the save can report the real problem. Any other read failure should say plainly that the undo record could not be read and that nothing was written.

Today ChangeSession::Load calls LoadJournal on journalPath_ and treats only ENOENT as "no record yet". EBADMSG gets a detailed message telling the user to move the damaged record away. Any other nonzero code, ENOTDIR included, is returned with no error detail set. ENOTDIR probably means a component of the path is a plain file rather than a folder. For a load, that is the same as the record not existing. So I fold it into the ENOENT case and let the later save hit the bad path and report it there. Reporting it at load time would be premature and would show up as an unexplained failure.

For everything else that is not EBADMSG, I add a general SetErrorDetail naming journalPath_ and stating that nothing was written, matching the wording of the damaged-record message. Tests should cover three things. A parent-is-a-file path loads cleanly, and the later save then fails with its own detail. An unreadable record returns its code with the new detail. A damaged record still gets the move-it-away message.